When the capture window is closing while a session is still running, a frame already in progress can still push a status text, a picture number or a preview to window parts that no longer exist. Once the window goes away, nothing should reach it.

Today the mailbox only has DropPendingUpdates, which forgets status texts and the preview still waiting for delivery when a session ends. The delivery targets it holds stay in place. In CaptureSession's destructor, encoder_.StopTasks(true) runs while parts of the window are already gone. A frame that is still in flight can therefore schedule a delivery, and that delivery writes into dead widgets. Dropping pending updates does not fix this, because the next frame refills them. So the mailbox also needs to forget where to deliver. I want a DisconnectWindow call that drops the pending updates and then resets the targets to empty HookWindowTargets. Deliveries read the targets only on the window's thread, which is the same thread this call runs on, so the reset needs no extra locking. The destructor calls it before stopping the encoder tasks.

The test should pin down that a frame run after the disconnect, with a pending picture number and snapshot, delivers nothing. That means zero status deliveries, a null preview and no shown numbers, even when DeliverToWindow is called explicitly. The test first runs one frame, then another after setting pictureNumber to "5" and requesting a snapshot, so updates really are pending when the window disconnects.